Extraction and adding need two guarantees that the test suite does not check today. First, when a symbolic link already sits where a member lands, extraction must replace the link with the member's own file. The file the link points to, which may lie outside the target folder, must stay untouched. Second, adding to an archive marked read-only must fail the way it would on Windows. Nothing should be written, the archive should keep its bytes and its read-only mark, and with AddMove every source file should stay. The error should name the archive and say it is read-only.

The documented contract of Add in the component header already says the archive is written to a temporary file and renamed into place, and that with AddMove a source is deleted only after that. It says nothing about a read-only archive. A rename over a read-only file generally succeeds on POSIX, because permission depends on the folder and not the file. So an archive marked read-only would probably be replaced silently, where Windows would refuse. I want the header to state that a read-only archive is refused. I also want a test that holds the component to it: the refusal has to happen before any temporary file is written and before any source is moved.

For that test I build an allsaves/keep_saves.zip holding one old save and mark it read-only with FileAccess::setReadOnly. I add a SAVES/game0001.sav and call Add with AddOptions set to AddMove. The test pins several things. Add returns 0, and lastError() contains both the archive path and "Read-only". Exactly one message is shown. The archive's bytes are identical to before, and FileAccess::isReadOnly still reports true. The files under the game folder are exactly the new save and the archive, so no stray temporary file is left and the source is not deleted. The member list is still only game0000.sav. At the end I clear m_messages so the shared message checks of later tests are not disturbed.

The second gap is extraction over a symbolic link. If the extractor opens the existing path for writing, the write follows the link and changes whatever it points to. The link might point outside the target folder. What I want is the Windows-like outcome: the member's file stands at that path as a regular file. I test it in a QTemporaryDir. I write an outside.txt, create game/intrface, and link game/intrface/goals.str to the outside file. Then I extract a zip whose single member is intrface/goals.str, with FSpecArgs "*.*" and ExtrBaseDir set to the game folder. Extract must return 1, the outside file must still read "not the game's", and the landed path must not be a symlink and must hold "the mission's goals". I compare contents rather than only checking the link, so a writer that wrote through the link and then unlinked it would also fail.

I considered asserting only that extraction fails when it meets a link. Refusing would break a legitimate install, though, and replacing matches what the plan and the removal code expect to find at that path. So replacement is the behaviour I pin down.

This file also carries two tests that do not belong with archive handling. memberTimesInEveryTimeZone swaps TZ and calls tzset around libzip, which makes the suite depend on installed zoneinfo data and on process-wide state. unsafeMemberReasonTable is a pure table test of the static ZipComponent::unsafeMemberReason rule. I take both out of this file, along with the ctime include that only the time-zone test needed. Before doing so I need to check that the name rule and the DOS time round-trip still have coverage somewhere, because losing them silently would be a regression in the suite.

Alongside this, the wildcard matcher in the file access layer moves to a shared WildcardPattern in core/wildcard.h, so wildcardMatch and listEntries use one matcher. These tests use "*.*" and "*.sav". They will quickly show if the shared matcher handles "*.*" differently from the old one, which let it match names with no dot.